When a write is killed partway, the atomic file writer leaves a named working file (".quill-<pid>-….tmp") in the target folder. It stays there until a later run in that folder sweeps it, and it is never removed if no later run comes. Where the system allows it, a write that dies should leave nothing behind at all. Systems that cannot do this should keep today's behaviour: the working file is kept while its writer lives and cleaned up once that writer is dead. Links and other users' files are never touched.

Today open() tries up to 16 names from WorkingFiles::newName in the folder. Each attempt is an O_CREAT|O_EXCL|O_NOFOLLOW create. The writer then takes a non-blocking flock on the file and copies the mode of an existing regular target. If the process is killed before commit, that named file stays. Later runs only clean it up through sweepOnce once they find that its writer is gone.

On Linux with /proc/self/fd, O_TMPFILE on the folder gives a file that has no name. Nothing can be left behind, so no lock is needed. At commit the file gets its name through its /proc/self/fd entry. If the target already exists, linking onto it would fail. In that case the nameless file first takes a working name and is then renamed over the target, as the named path does. I move the naming loop into takeWorkingName, which takes a callback, so that open() and the commit fallback share it. The folder's path now lives in m_folder. Since m_temporary can stay empty, the destructor and fail() must check it before they unlink. Where O_TMPFILE fails, for example on a file system without support, the code falls back to the named path. I still need to check whether the target's mode is copied on the nameless path as well, because open() returns before keepTargetMode.

The killed-mid-write test can no longer expect exactly one working file. It should accept zero or one, and every file that is present must survive a next run while the writer is only stopped. To cover sweeping without a live named file, the test plants a plain dead-pid ".quill-<pid>-c.tmp" next to the link and the other user's file. The test then checks that the file is removed while the link and the foreign file are kept.